When a caller withholds their number, or the network does not supply it, the desktop notification says "an unknown caller" and "Number not known; not called back", as if the lookup had failed. The notification should say plainly that the number was withheld, so the user knows nothing went wrong.

Today DesktopNotifier::notify has two cases. A caller with a number it can show (known), and everyone else, who becomes "an unknown caller" with the body "Number not known". The monitor now records a withheld number under its own placeholder, kWithheldCaller, and isKnownCaller treats that placeholder as not known. Without a change here, a withheld call would still read as a failed lookup. So I test call.number against kWithheldCaller before the unknown branch. Then "who" becomes "a withheld number" and the body becomes "Number withheld; not called back".

A name given by the phone still wins over everything, as it does today. The withheld check has to come before !known, because !known is also true for a withheld call. The new strings need translating. A test should probably check that a withheld HandledCall yields the withheld summary and body, for both a call and a squillo.